When the host calls SetNewMp4CB after SetDstFilePath has already created the MP4 file, it never hears about that file. Only the WAV copy and later files are reported, so the host's file list misses the transfer's main output. The host should learn about every MP4 file exactly once, whenever it registers. That includes the case where the writer still holds a callback from an earlier transfer and announces the file by itself in Create.

Today SetNewMp4CB only passes the callback down to the MP4 writer and the audio decoder and stores it. The writer reports a file from Create, so a file created before registration is never reported. Replaying the announcement in SetNewMp4CB whenever m_bDstFileReady is set would fix that, but it would double-report in another case. The writer keeps its callback until the pipeline is recreated, so on the second and later transfers Create already announces the file itself. I therefore need two pieces of state. The first, m_bWriterHasNewFileCB, records whether the writer holds a callback. It is set in SetNewMp4CB and cleared in DeletePipeline along with the recorder. The second, m_bFirstMp4Announced, records whether the prepared transfer's file has been reported. SetDstFilePath sets it from the first flag just before calling Create.

SetNewMp4CB then announces only when the destination is ready and the file has not been announced yet. It reads achDstFile from the transfer status under m_csStatus and passes emFileType_Mp4 with RT_CB_PATH_BUF_SIZE. The tests should pin down two cases. When registering after SetDstFilePath, the announcements are exactly the MP4 and then the WAV, each once. Over twelve transfers with a registration after each, there are eleven MP4 announcements, which come from the writer on transfers 2 to 12. Probably m_bDstFileReady is no longer set once a transfer finishes, so a registration after the transfer replays nothing. That is worth checking.